`vorlickctl unzip` extracts an update archive just as the terminal does, but an administrator has no way to check it against a size limit first. When the extraction stops because the archive holds too much, the command prints only a generic abort message and gives no reason. That is a problem because a small archive can announce, or actually produce, gigabytes. The command should take a `--max-size N` option (plain bytes, or K, M, G in powers of 1024) and refuse larger archives. When an archive is refused for size, it should say so plainly and point to the remedy.

Today `RunUnzip` reads `--pattern` and checks that there are exactly two arguments. It then calls `unzip::ExtractZip` with the archive, the folder, the pattern and `PrintReport`, and nothing else. On a negative result it prints `UnzipResultText`, followed by a path hint for `kUnzipNotZip` and a different hint otherwise. `PrintReport` prints one line per report and drops the per-block `kStatusFileUnzipping` ones. The extraction library now checks the sizes of the matching entries against a limit before anything is written. It compares the sum of the matching entries' sizes with an optional caller limit, `max_size`, where 0 means no limit from the caller, and with the target's free space less `kFreeSpaceReserve`. It also stops any entry that produces more than its recorded size. The command exposes none of this yet.

The awkward part is that a refusal returns plain `kUnzipAborted`, the same result as a damaged archive. The distinction is carried only by the abort report: its status is `kUnzipAborted`, its code is `kUnzipTooLarge`, and `Size` holds the sum. The command therefore has to notice that report as it arrives. I record it in `PrintReport` before the early return for block reports, keeping a flag and the reported size. The report procedure does take a context pointer, and threading a small struct through it would be tidier. But the command runs once per process and passes `nullptr` for the question procedure and the context anyway, so file-level state is the simplest choice here.

`Size` is a 32-bit field, and a sum that does not fit is probably clamped to 0xFFFFFFFF. That is why the message says the entries add up to that many bytes "or more". The overrun case is different: an entry writes past its recorded size after the pre-check has passed. `ExtractEntry` returns `kUnzipTooLarge` for it, and I expect it to surface through the same abort report. Whether it does, and what `Size` holds then, still needs a look. So the message covers both causes in one sentence. It also says nothing is kept, since each entry is written atomically, and it suggests a larger `--max-size`. The too-large branch comes before the `kUnzipNotZip` check so it wins over the generic hints.

Parsing `--max-size` needs to be strict. I accept decimal digits followed by nothing, or by K, M or G in either case. Each suffix shifts by 10, 20 or 30 bits. I guard against overflow both while accumulating digits and before the shift. I reject an empty value, a missing number, an unknown suffix such as "KB", and 0. Accepting 0 would silently mean "no limit" to the library, which is not what a user typing it intends. Validation happens before the argument count check so a bad option gets its own message. The usage string names the option, and the option help names its 1024-based units.

The call becomes `ExtractZip(zip, dir, pattern, &PrintReport, nullptr, nullptr, maxSize)`. When the option is absent it passes 0, which keeps today's behaviour apart from the free-space check the library now always applies. I need `<cstdint>` for the fixed-width types and `UINT64_MAX`.

Tests should pin down the parser's boundaries. They should accept "1", "4k", "2M" and "1G", and reject "", "0", "K", "10KB", "-1", and a value whose shift or digits overflow. They should also check that the usage error names the bad value. For the command, an archive over a given `--max-size` should print the size explanation rather than the generic hint, and the same archive should extract when the limit is raised. The library's own tests already cover the refusal itself.